The sandbox cannot serve a gzip-encoded answer that breaks off partway through. A fault that cuts or stalls a transfer always sends the plain body. That leaves untested how the client handles a truncated compressed response, for example one that is cut but would still partly decode. A fault should be able to ask for its body to be gzip-encoded, so that the cut falls inside the compressed bytes.

Today `Sandbox::armFault` accepts keys like `drop`, `cutAfterBytes` and `stallMs`. When a fault applies, `handle` copies only `cutAfterBytes` and `stallMs` into the `Outcome`. The server then breaks the transfer before any gzip step, so a broken answer always goes out plain. I am adding a boolean `gzip` key that is parsed like `drop`, stored on the fault, and carried into `outcome.gzip` next to the cut and stall fields. Encoding per request from Accept-Encoding is not enough for broken transfers, because the cut offset has to refer to the bytes the fault names. So the fault has to ask for gzip explicitly. It should not happen just because the client accepts gzip.

Other pieces have to change with this. `Fault` and `Outcome` need the field, and `HttpServer::serve` must gzip first and then pass the encoded body to `breakTransfer`. Tests should show that a cut gzip answer raises the "broke off before its end" error and that nothing is used. They should cover a cut near the end, the request's own gzip header, and a forced gzip showing up in `gzipWhenAccepted`.